When root saves a document that someone else owns and the file is rewritten in place, the kept copy of the old contents belongs to root. The document's owner is offered that copy at their next open, so it should belong to them.

Today `shareLikeDocument` calls `fchown` with `uid_t(-1)`. That only tries to move the copy into the document's group and leaves the saver as its owner. It then applies the document's mode, masked to 0666 when the group took and 0606 otherwise, and after that the access list. For an ordinary user saving their own file this is fine. For root it is not: the copy stays root's, the owner's permission bits then apply to root, and the real owner only gets the group or other bits.

I could always pass `old.st_uid`, but only root may hand a file to another user. A non-root saver asking for a different owner would make the whole `fchown` fail with EPERM, and the group change would be lost with it. So I pick `old.st_uid` only when `geteuid()` is 0 and keep `uid_t(-1)` otherwise. The `sameGroup` check still reads the group back through `fstat`, so that logic does not change. A test should probably run only as root and check that the kept copy's uid and gid match those of a document owned by another user.